The main window's tests only work because the window exposes its internals as public members: the document area, the play-position label and fixed arrays of menu actions for the recent files and the Edit menu's undo entries. That layout is being retired. Menu commands should be reachable by name, with one shared state per command for menu entry, button and key, and the labels reached through the window's own interface. The tests should keep checking the same behaviour: the editor sits inside the main window, the recent-files list, and undo from the Edit menu. They should check it the way a user sees it, not through members that are going away.

Right now these tests reach straight into the main window. The startup test counts `MdiArea->subWindowList()` and expects one subwindow whose widget is the editor. It reads `PlayPosLbl->text()` for "Ready". The recent-files test indexes `FileLastFilesMnu[0..3]` and checks visibility, null slots, text, and position inside `FileMnu->actions()`. The undo test drives `Undo_Mnu[1]` directly. Every one of those is a raw public pointer on the window, and the header is dropping them. The menus now take their actions from a shared command table, and the labels sit behind text accessors such as `PlayPositionText()`.

So the tests have to describe the behaviour without those members. For the editor, the real claim is "it lives inside the main window", and `WaveEditorForm->window() == MotherForm` with a non-null parent says exactly that. It doesn't care whether the document area is public or how the subwindow is wrapped. That lets me drop the QMdiArea and QMdiSubWindow includes and add QMenuBar plus the command-table header.

I could add an accessor for each old array, but that would only rebuild the coupling. I'd rather read the File menu through `menuBar()->actions()[0]->menu()`, the way a user sees it. The menus are added in the order File, Edit, Tools, so indices 0 and 1 are stable. The new constructor always puts all five recent slots in the menu, with registration starting them as not visible. That means "null slot" no longer exists, and the helper has to skip invisible actions and separators. Marking disabled entries with " (off)" lets one vector comparison cover both the empty case and the filled one. The empty case is "Open Last File (off)" followed by "E&xit". With entries filled, Open Last File disappears and the two paths show in list order, then Exit.

The long-name case needs care. The old test only asserted a length of 37 on slot 3. Now I spell out the shortened caption as "/b/ .. " plus the last 30 characters of the name, which comes to 37. I also keep the length check through `Commands().Caption("File Recent 3")`, so the table's stored caption and the menu text are both pinned down. The empty strings in slots 0, 2, 4 and 5 must not show up. Slot 0 of the stored array is never a recent entry, since `ApplyRecentFiles` mirrors only 1..5.

For undo, I take `Commands().Action("Edit Undo")`, assert it isn't null, and check that it starts disabled. After a paste it should be enabled and read "Undo [Paste]", and after a trigger it should be disabled again with the length restored. The new table makes two more things worth asserting. First, "Edit Clear Undo Backup Data" becomes enabled by name after the paste. Second, the Edit menu holds that very action object, so the entry the user clicks and the command the code enables by name can't drift apart. That single-action guarantee is the point of the rework, so the test should hold it.

Other things still need a look. Any code outside this file that touched `PlayPosLbl`, `PlayPosTimer`, `StatusGuidsLbl`, `ToolsOptionsMnu` or the arrays has to move to the new accessors and command names. `ToolsOptionsMnu_Click` is renamed to `Options_Mnu_Click`. The new destructor clears `MotherForm` when it points at itself. That matters because the recent-files test builds a local `MotherFrm`, and a window built later re-registers the same commands and takes them over. The table's own tests cover that takeover, and they also cover a handler ending with its owner.